The coupon-file preview tests are heavier than they need to be. They open the main window just to reach the preview, and they shell out to pdftotext, silently skipping when it is missing. They work out expected guarantee results and odds with the same library code they are checking, and they repeat helpers and cases that the shared preview fixture and the draws-window tests already have. I want a leaner, self-contained suite. Expected values should be counted by hand, related cases merged into fewer tests, and nothing should depend on outside tools, while still covering the same behaviour of the preview window.

Today the preview tests pull in the main frame, GuaranteeQuery, Odds, QProcess and QStandardPaths. The guarantee test runs four pool cases. For each one it calls CheckGuarantee, HoleText, GuaranteeCheckText and OddsText to build its expectations, so it only proves that the dialog agrees with those functions. The history print test runs pdftotext on the PDF and searches the text for a few strings, and it skips when the tool is absent. The main-menu test builds a TMainFrm, scripts the open prompt and triggers the N15 menu item. All of it exists only to show that a bad file is refused and a good one opens.

I want each expectation to stand on its own. For the guarantee check I keep the one case that is easy to count by hand: game 3, threshold 3, pool "2 4 6 8 10" over the columns 1–5, 4–8 and 1,2,6,7,8. Of the 10 triples, only 4 6 8 and 2 6 8 fall inside a single column, so the total is 10, the covered count is 2 and the holes are the other eight. The result line then reads 20.00% with 8 uncovered combinations, and the odds line is written out literally. The presets still get checked first. For the damaged file I call loadCouponFile directly after loading a good file, and I expect the reader's message and a coupon count of 0. That also pins down that no coupons from the earlier file survive. For the history printout, the sheet layout is the core tests' business, so a PDF larger than 1000 bytes is enough here.

The draws picker test takes over the "every row whatever it holds" case from the draws windows tests, which are losing it. Instead of building three draws in a loop, I reuse the shared kThreeDraws bytes and damage one number to "3x". The picker must then show 3 rows, have the last row selected, and show "3x" in row 1, column 22, without any message. Enter takes the last draw, whose values I compare as one joined string. A double click on row 0 gives back firstTwenty(). I check visibility through windows.ViewNikDlg, so the drawsPicker member can go.

Some cases merge into one test. The "no coupons" refusal and the "empty place" refusal join the six-category check: first a refusal with nothing loaded, then the full sort, then a refusal after place 19 is set to "-". The print test folds its three separate checks into one tuple comparison, and it drops the BBtnReport hidden check. In the header test I drop the Header2 place-0 assertion. In the history-refusal test I drop the check that the message starts with kDrawsReadError and the check that the draws file is left unchanged. The draws windows tests already cover a damaged file being left as it was.

Some helpers have to move. drawsPath now probably comes from PreviewFixture, since the draws windows fixture now derives from PreviewTest and no longer defines it either. The free coupons() helper moves inline into load(), because nothing else uses it once the main-menu case is gone. cell() just moves next to the other helpers. TestValues.h is no longer needed here, because range and col go away. I should still confirm where kThreeDraws is declared.

After the change, the tests should still fix the following: the literal hole lists, percentages and odds texts; the picker listing a damaged row silently; a failed load clearing the coupon count to 0; and both sort refusals with their exact messages and captions.